When a damaged or truncated video file fails partway through playback, the player keeps claiming it is playing and freezes on the last frame, and nobody is told of the failure. It should stop where the stream broke, report a playback error, and be able to play again from that point. Separately, destroying a player while a clip is still playing should take its playback down with it, so that nothing from it arrives afterwards.

Right now OnGraphEvent reads the next graph event code and reacts only to EC_COMPLETE or EC_PAUSED, and only while playing at the duration. A cut-off file ends its stream with EC_ERRORABORT instead, so nothing handles it and the state stays kPlaying. I'll catch EC_ERRORABORT first and hand it to a new CDirectShow method, StopOnStreamFailure. That method does nothing unless the state is kPlaying. Otherwise it pauses, which keeps the position and gives the listener its "stopped" message, then reports E_FAIL with the playback text. I pause instead of stopping so that Play resumes from the break. Putting this in CDirectShow keeps state changes and error reporting where the other failures already live.

The destructor is defaulted today, so the graph can outlive the window that owns its video. I'll call m_directShow.Close() in the destructor while the object is still whole. Tests should cover a clip truncated to 70 %: the listener gets started, stopped and error with "DirectShow problem: Could not playback video file!", the state is kPaused, and Play works again. They should also delete a playing player, both with and without DestroyWindow first, and check that nothing more arrives.